The fuzz target that reads project text never draws the dial's pointer and never looks at the pointer's angle table, so a crash or a bad table in that code goes unnoticed. It should draw the scene with the pointer shown. Whenever the design has a pointer, it should check that the angle table's values rise strictly from one entry to the next. The strict-value check also now has two more kinds of value, calibration tables and logo images, that are kept as typed. Those kinds should be left out of the round-trip check the same way band and value lists are.

The harness parses whatever the fuzzer gives it, sets a 400 by 400 size, and draws the scene onto a RecordingCanvas. By default a pointer is drawn only when it is marked for exports, because drawsPointer() requires a shape and either inExports or the preview flag. A fuzzed design that leaves inExports off never reaches drawPointerAt or pointerAngle. So before drawing I turn on setPointerPreview(true), which is the same preview the window now applies for its view. Every pointer shape, placement and value then reaches the drawing code.

The angle table from gaugeAngles(scene) is the data behind gauge.json, which the new --sprites option writes. Whoever consumes that table maps a value to an angle, probably by interpolating, so the values have to rise strictly, one entry after another. The test I add is that each entry's first member (the value) is greater than the one before it. I write the comparison as !(a > b) so that a NaN also fails it. I only build the table when the pointer's shape is not None, since there is no needle to tabulate otherwise. Calling the function with a fuzzed design also checks that it cannot crash. That goes into the header comment alongside the other guarantees, and the drawing comment notes that the pointer is drawn too.

The strict-check loop currently skips only BandList and NumberList, the kinds kept exactly as typed. Calibration tables (PointTable) and logos (ImageData) are kept the same way: a table can hold points the drawing ignores, and a logo can hold bytes that are not a readable image. checkProjectValue rejects such text on purpose. Without extending the skip, the fuzzer would abort on inputs that are valid, so I add both kinds. The includes need gaugeSet.h for gaugeAngles.